When the copy view refreshes the downloaded flags after a reload, and when it collects the file names of the selected server sets, it looks up the user's set-type folder again for every single set. With many sets this repeats the same work. If the user name is refused by the look-up, the same refusal is also logged once per set and floods the log. Each folder should be looked up once per pass, with the same resulting paths as today.

Today refreshDownloadedFlags hands the list model a callback that calls m_storage->reloadUserSet(set) for each set. That storage method builds its path from folderOf, which runs FileSystem::getUserSetDirectory anew on every call. getSelectedUserSetsFilename likewise calls getUserSetDirectory with m_storage->userName() inside its loop over the sorted download and template sets. So the number of folder look-ups, and of "refused user folder name" log lines for a bad user name, grows with the number of sets rather than with the number of types.

The storage side is being moved onto a UserSetFolders object that looks each folder up once. Here I build one such object per pass. In the filename loop it sits just before the loop, and I use folders.folderOf(type). For the reload callback I can't be sure when the model runs it, so I keep a std::optional captured by value in a mutable lambda and fill it on first use from m_storage->userName(). That way the folders belong to the user at the moment the pass runs, not when it was set up. This also needs a reloadUserSet overload that takes the folders. A refused user name should still produce empty folders, so no file is found and no path is named, just as before.

The test should reload server sets with one and with four sets per type, for both a valid user and a refused one such as "a/b". It should check three things. The refusal count must not depend on the number of sets. Sets with a valid user must get their content back. And getSelectedUserSetsFilename must return the same sorted paths, or nothing for the refused user, with two refusals logged, one per server type.